The random-locals run computes the outer Hessian a second time after the fit has finished, with its own pass over the plots. The outer fit now builds that Hessian at the estimates anyway. Reporting should use the fit's Hessian, so the standard errors match what the optimiser converged on and no work is repeated.

Today run_random_locals calls random_locals_fit and then calls outer_hessian again on the same pipeline, problem and phi, with a local FailedPlot. It stops on a plot failure and passes that Hessian to marginal_estimates. The optimiser is becoming a modified Newton method on a difference Hessian, which is formed anew before convergence is declared. So MarginalSummary now carries `hessian` at the estimates, plus `hessian_failed` for a plot that failed on the way to it. Recomputing the Hessian here would cost another set of passes. It could also differ from the one the fit used, because each pass rewrites the plots' modes in their records.

The fix reads fit.hessian and fit.hessian_failed. When hessian_failed.iplot is nonzero, the run calls stop_on_plot with it. The ordering still holds: stop_on_failure runs first, and the summary only promises a Hessian for outcomes other than plot_failed. I still need to confirm that every outcome other than plot_failed actually fills both fields. A test should check that the estimates' standard errors equal those from a direct outer_hessian call at phi. It should also check that a plot failing during the final Hessian still stops through stop_on_plot.